The terrain page should reread a set's info file only now and then, about one frame in 51, not on every frame and not just once. No test checks how often this happens. A change to the random draw or the read condition could therefore go unnoticed. It would either hit the disk every frame or stop picking up the outline numbers at all.

As I understand the terrain page, each frame it draws a number from 0 to 50 and reads the chosen set's info file only when the draw comes out 1. The first trimmed line lands in terrain_info_line1, which feeds the yellow outline. The existing tests check what a read produces, not how often one happens. I want to pin the rate without tying the test to the exact random sequence. Seeding and expecting specific frames would break on any harmless change to how random numbers are drawn. So I count reads statistically instead.

I start on TERRAIN_PAGE with a bare set "ramka" whose file holds "200\r\n100\r\n", and choose it. Then I clear terrain_info_line1 before each of 2,040 frames, so a "200" afterwards means that frame read the file. The expected count is 2040/51 = 40, with a standard deviation of about 6.3. Three deviations either side gives bounds of 22 and 58, loose enough to stay stable and tight enough to catch reading every frame or never.